Only the ticket sale and reservation confirmation check that the payment lines add up to what is due, and each window phrases its own check. A rebooking with a fee to pay, and an excess baggage charge, can be confirmed with no payment, a partial one, or more than a total that was lowered after paying. The server then records them as paid and the cash drawer comes out wrong. Every window that sends payments should refuse to go on until the payments match the amount due exactly.

Today TFrmPassagem::BtnOkClick runs its own test for a sale or confirmation: a positive total and a nonzero ValorRestante bring up a warning at the payment value with a hard-coded text. TFrmOperacoesPassagem and TFrmExcessoBagagem have no such test, so a rebooking or an excess charge reaches the confirmation question and the request whatever the lines add up to. The payment panel is the one piece all three windows share, so I want the check to live there. Each window passes its wording to Inicializar beside the existing overpayment text and calls ConferirPagamentos in its OK handler, before the question and before any request. On a mismatch it shows the balloon at EdtValorPagamento and returns false, and the window stops.

The comparison itself belongs in the controller as a single "payments match" answer (PagamentosConferem). That way a total lowered below what was already paid counts as a mismatch as well as a shortfall. I still need to confirm how that answer treats a zero total, because the sale path used to skip gratuities explicitly. The call sites differ. The sale path uses VendaOuConfirmacao, a rebooking is checked but a refund is not, and excess baggage is always checked, after its existing checks. The header's usage note needs the new argument and the OK-time call. A rebooking test should pin down the cases of no payment, partial payment, payment above a lowered fee, and full payment. Only full payment should be sent. The other three should leave the form open with the balloon text and no request written.